When two attaches of the client library to the same server run at the same time, each one's learning step can mistake the other's newly opened socket for its own. That corrupts what each learns about its connection. Concurrent first attaches to one server need to learn their sockets reliably.

When `m_learned` is false, the code takes a snapshot of open TCP sockets with `tcpSockets()` and records `m_addresses` from `serverAddresses(m_server)`. Later it works out which sockets are new through `opened(before)`, matching them to the server's address and port, or only to the port. The cause of the problem is that nothing stops another attach to the same server from opening its socket inside that window. The diff then has two sockets that both match, and each attach can claim the other's.

I'm going to serialise only the learning path. A function-local static mutex, `learningMutex()`, is shared by every instance, because the clash crosses objects. I create a `std::unique_lock` with `defer_lock` and lock it only when `learning` is true. Attaches that have already learned never touch the lock and keep running in parallel. The lock should hold until the end of the function's scope, so it covers the whole interval from snapshot to diff. It does cost some time: a second learner waits, and at `2 * m_seconds` learning is the slow path. A test should start two concurrent first attaches to one server and check that each learns a distinct socket.